The Useful Formulas dialog's five pages are each built by hand, with the same steps repeated for every label, input box, Calculate button and result. Whenever a field is left, every formula on every page is recalculated, even though only one of them depends on that field. I want the pages built in one consistent way, so that each input knows which formula it feeds and which length limit it has. Leaving a field should then recalculate only that formula. Recalculating everything is wasteful, and it makes it harder to see which result an edit affects.

Today each page builder calls makeInput (input, parent, maxLength defaulting to 6) and makeCalculateButton (name, parent, formula member pointer), then places the widgets in its own layout. Fields sit in m_fields keyed by FormulaInput. Results are fetched by name through resultLabel, and values through readField. When a field loses focus, leaveField probably ends up in runAll, because nothing records which formula a given line edit belongs to. That missing link is the real gap, and the repeated layout code is the symptom I want to remove alongside it.

I'll add an alias Formula for a pointer to a no-argument member of FormulasWindow. I'll also add small builders: addPage for a tab, addSection for a headed QGridLayout, addInput for a label plus line edit in a grid, and addResult for the result label with its button. addInput records an InputField (input, formula, maxLength) in a new m_fieldInfo map keyed by the QLineEdit. leaveField can then look up the edit and call only its formula, and runAll goes away. The other option is to attach the formula to each line edit as a dynamic property or a std::function. A typed map keyed on the pointer keeps the lookup explicit and cheap, and it also keeps maxLength available for reformatting. readField and resultLabel become readInput and result. The forward declaration for QGridLayout is needed for the helpers.

There is one edge case. m_fields keeps one line edit per FormulaInput, so each field maps to exactly one formula. I need to check whether any input feeds two formulas, for example on the AC pages where m_selac and updateAcFields are involved. If one does, a single-formula entry would miss a recalculation. Tests should confirm three things: leaving a field changes only its own result label, each field still enforces its length limit (6 unless overridden), and the Calculate buttons still run the matching formula.